Opening a decoder from callbacks or from memory can let an out-of-memory failure escape the C API as a C++ exception instead of returning X91_ERR_OUT_OF_MEMORY. Every call should report a failed allocation as a status, so C callers never see an exception cross the boundary. Also, `x91_decoder_decode_packet` accepts a null packet pointer with a nonzero size and hands it to the decoder. It should refuse that as an invalid argument, while a null, zero-length packet stays legal. It should also refuse further calls on a decoder that has already failed, as the other stream calls do.

Right now `open_stream` takes a ready-made `std::unique_ptr<ByteSource>`. `x91_decoder_open_callbacks` and `x91_decoder_open_memory` build it with `std::make_unique` in their argument lists. That allocation runs before `guarded` is entered, so a `std::bad_alloc` from constructing the `CallbackSource` or `MemorySource` is outside the guard and escapes the C entry point. The memory path already copies the bytes under its own guard, but creating the source object itself is unguarded.

My fix is to have `open_stream` take a callable that makes the source and call it first thing inside the `guarded` lambda. Then an allocation failure there becomes a status like any other. I could instead wrap each caller's construction in its own `guarded` call. That would mean duplicating the error handling twice and passing the result across. A factory keeps one guard around everything that can allocate. The push opening passes a factory returning an empty `unique_ptr<ByteSource>`, which keeps the existing "no source means bytes are pushed in" branch. The memory factory moves `bytes` out when called. That is fine because it runs exactly once, synchronously, while `bytes` is still alive. The callbacks factory captures `io` and `user` by reference for the same reason. Since the function becomes a template, the comment should say the source is made inside the guard.

For `x91_decoder_decode_packet`, I reject `packet == nullptr && size > 0` up front with X91_ERR_INVALID_ARGUMENT. A null pointer with size 0 still reaches the packet decoder as an empty packet, and it gives its own verdict. I also switch from `guarded` to `stream_call` with `decoder->broken`. That probably means a decoder that has already failed refuses the call instead of trying again, which matches the rule that what follows a handle's failure is refused. I should check that `stream_call` marks `broken` on failure the way I expect.

The tests should pin down several things. The allocation-failure sweep should now cover decoders opened through callbacks and from memory, not only pushed ones. Every call there must return X91_OK or X91_ERR_OUT_OF_MEMORY, and a run with no failure must give the same output as a run without the sweep. An argument-edges test should check that a null pointer with size 10 gives X91_ERR_INVALID_ARGUMENT. It should check that a null pointer with size 0 is decoded as an empty packet. It should also check that `SIZE_MAX` bytes is reported as too large rather than read past.